A long conversion run gives no live sign of where it is. It should be possible to show a progress line naming the pass under way (game INI, other INIs, or a particular value ID), along with how many files are known, how many have been taken up, and how many rows have been stored. That way a user can tell a slow run from a stuck one.

This file drives two passes. ReadOtherINIs reads the files listed in _bc_OtherINI, and ReadINIFromValues(id) reads the files for one value ID. Today each pass only writes a LogLine header, so nothing that samples state during the run can tell which pass is active. The run already keeps a shared RunCounts record through Counts(). I'll extend it with a pass label and a pass id, and have each pass entry point set them. "other INIs" takes id 0. "value ID" takes the id argument, and the id also matters because ReadINIFromValues probably runs once per value. The label is a const char* pointing at string literals, so it stays valid with no copying.

Other parts of the run need matching counters: the game-INI reader, the per-file reader, the read-ahead that names files, and the section and entry Store paths that bump rowsStored. This file needs the RunCounts include. A test should check that the pass and passId fields hold the right values while each pass is running.